Scripts that call the collision query functions (collision_point, collision_rectangle, collision_circle, collision_ellipse, collision_line and their _list variants), the instance functions (instance_find, instance_exists, instance_create_depth, instance_destroy, the activate/deactivate family and similar), the position_* functions, and the point/rectangle containment tests (point_in_rectangle, rectangle_in_circle and so on) cannot run today. These names are registered in the builtin table but have no implementation behind them. Games depend heavily on these calls, so they should dispatch to real implementations with the same names and argument counts.

The builtin table in g_BuiltinTable maps script-visible names to native functions, with an argument count and an availability flag. Most rows already point at an F_ function. Two blocks do not: every collision_*, instance_* and position_* row, and the six point_in_* and rectangle_in_* rows, has nullptr as its function pointer. The name resolves and the arity is recorded, but nothing is bound to execute. A script using the most basic object-interaction calls therefore hits a missing handler. Exactly how the dispatcher reacts to a null entry is something I still need to check.

The need is simply to bind these rows. The natives are probably declared in headers for the collision and instance families, and the geometry tests probably sit beside the other geometry builtins. So I include builtin/collision_builtins.h and builtin/instance_builtins.h, and I replace each nullptr with the matching function: F_CollisionPoint through F_CollisionLineList, F_InstanceFind through F_InstanceActivateRegion, F_PositionEmpty through F_PositionChange, and F_Point_In_Rectangle through F_Rectangle_In_Circle. The geometry names use underscores between words, unlike their neighbours. That is unusual, but I match whatever the declarations use. The header where they are declared still needs a look; geometry_builtins.h is already included and is the likely place.

The alternative the table itself hints at is to leave the rows as nullptr and register these names somewhere else later. I don't want that. The row order carries meaning, as the comment about InitMathFunctions giving row ranges shows, and a second registration path could shadow or duplicate these names. Filling the existing slots keeps names, arities and positions exactly as they are. In particular, instance_destroy stays at -1 (variadic), and instance_activate_all stays at 0.

While I'm editing the includes, I'm also putting them back into alphabetical order. game_control.h, gc_builtins.h, window_builtins.h and camera_builtins.h have drifted to the wrong spots, as have date_time.h, http_builtins.h and render_switches.h. Sorting them makes the new entries easy to place and won't change behaviour, provided none of these headers depends on include order. I should confirm that by building.

On edge cases, each native must accept exactly the arity listed. For example, collision_rectangle_list takes 9 arguments and rectangle_in_triangle takes 10. A mismatch between a function's internal argument reads and the table arity would cause out-of-range reads. For the variadic instance_destroy, the implementation must handle zero, one and two arguments itself. The is_bool block right after the geometry rows is still nullptr, and that is outside this work. Beyond this file, the new headers and source files must exist and be added to the build, with function signatures that match the table's function-pointer type.

For a test, I would have it assert that every name in this block resolves to a non-null function with its listed arity. I would add behavioural checks as well: point_in_rectangle inside versus outside, collision_point returning noone on an empty room, and instance_create_depth followed by instance_exists and instance_number, then instance_destroy with no arguments removing the calling instance. Deactivate/activate round trips should restore the instance count.